The view manager currently lives with the desk and pulls in every concrete view: the graph, ancestor and descendant trees, and the person data view through a conditional include. Its static person-drag helpers are the only way to build or read the person MIME payload, so small widgets such as the selection list box, the duplicate tree and the tree views have to depend on the whole desk layer just to start a drag. I want the view manager's interface and the person drag format reachable from lower layers without that dependency. The existing view-manager and favourites tests should keep passing.

Today the manager's source includes GraphView, NachfahrenView and VorfahrenView, and PersonStdView when the header is available. Its FactoryOf falls back to built-in constructors when no factory is registered for a kind. RegisterViewFactory with an empty factory erases the entry, and ViewKindCreatable then still answers true because of that fallback. PersonMime and PersonIds are static members of TViewManager. Every drag source has to include the desk's ViewManager.h for them, and that is the coupling I want gone.

I'll split this in three. The interface, the ViewManager() accessor and the factory registry go into a base-layer ViewManager.h. The MDI implementation becomes TMdiViewManager in the desk. The drag helpers become free functions in a widgets-level PersonMime.h. Slimming the static helpers down in place would not help, because any caller reaching them through TViewManager still compiles against the desk header. With the fallbacks gone from the manager, the concrete views have to be registered from outside. The desk probably does this at startup, and I still need to check where that happens.

This change breaks an assumption in ViewManagerTest. The test registers a null-returning graph factory and, on scope exit, registers an empty one, relying on the fallback to bring the graph view back. Without the fallback, that cleanup would leave vkGraph uncreatable for every later test in the run. So the guard has to capture the current factory for vkGraph before overriding it and re-register that same factory in its destructor. For that I need a getter for the registered factory on the base header. The test's vm_ pointer becomes TMdiViewManager, and the drop tests build their payload through the free PersonMime.

The IFavourites interface also gains OpenStartFavourites, so TRecordingFavourites needs an empty override to stay concrete. The callers of the old static helpers need their includes and calls switched. That covers the duplicate tree, the tree view drag, the person data view drop, the selection list box and the favourites test. The tests should pin down three things: all four kinds are creatable, a kind whose factory yields nothing is refused and the real factory is restored afterwards, and dropping ids onto the desk or a view still opens or retargets the right persons.